Scans examine files one at a time, so a large tree scans slowly on a machine with many processors. The findings' link texts also come out differently on every run, so a run cannot be repeated. Scans should use all the processors while still giving the same records, reports and lists. A run's link texts should be repeatable from a seed that the user can give or read back from the summary.

Today the run's class only lets a caller set things like the commit age. Detection happens file by file, and the link texts come from a draw nobody can replay. I am giving the class a worker count and a seed. setJobs clamps anything below 1 to 1, so a zero or negative value cannot stall the run. setSeed stores a seed, and seed() reads it back so the caller can print it in the summary line even when it was chosen at random. The two new members get no initialiser where they are declared. So the constructor has to set the defaults: one worker per online processor, falling back to 1 if that count cannot be read, and a random seed.

The output must not depend on the number of workers. So workers should only detect, and the run should still apply the results in file order. The link texts must also come from the run's seed, probably through a fixed per-file position, and never from which worker ran or when. The scan tool's options and the summary's seed field change alongside this. Tests should pin down that the same seed gives identical rows with one job and with several, that seed() returns what was set, and that setJobs(0) behaves like 1.